The tablespace-list termination step reports a failed request for its saved-byte array itself, by writing -83 into the caller's sqlca. That ties it to one way of reporting and to one tag. Callers need to report the failure in their own way, so the step should only say that the array could not be had.

Today `TablespaceListTermination::terminate` takes a `sqlca` and a `Tag` only so that, when `request_saved_bytes` returns null, it can call `report_no_memory(ca, tag)` and return that code. In every other case it returns 0 or the last entry's nonzero check. So one return value mixes three outcomes: a clean finish, a check failure, and an allocation failure that has already been written to the sqlca. A caller that wants a different report, or a different tag, has no clean way to get it. I will make the function return `std::optional<std::int32_t>`. It returns nullopt when the saved bytes are refused, and it drops the `ca` and `tag` parameters. Keeping an out-parameter or a sentinel code would need a magic value that could collide with real check results.

The early exits for a null list or a failed check still return 0, and the pending state is set only after the array is obtained. `PositionalLists::terminate` must now call `report_no_memory(ca, sites.tablespacesTag)` itself, return any nonzero result, and go on to the media list only on 0. Other callers of this function probably exist and still need a look. A test should force the scratch request to fail and check that the positional path still reports the no-memory code with the tablespaces tag. It should also check that the media list is not touched.